make-sample-recording should write the same recording when its folder is given in the long form Windows accepts past MAX_PATH ("\\?\C:\..."). In that form "/" is part of a name rather than a separator, so nested capture folders may come out wrong. Long recording paths need to work.

Today the tool takes its argument as the root and builds each capture folder as root joined with the planned folder name. Those planned names use "/" between folders. Under a "\\?\" root, Windows does not treat "/" as a separator, so a nested capture could be written as one oddly named folder, or not written at all. I plan to keep two roots. One is the root the user typed, which goes in every error message, so prepareRoot and Writer report that path rather than the rewritten one. The other is the call form from fileCallPath, used for the file operations, falling back to the typed root when fileCallPath gives nothing. The planned folder names then need the "/" turned into the platform's separator before they are joined to the call root. The replay and inspect side needs the same care, since lexically_relative takes "\\?\C:" apart and returns "".

The new test, IsTheSameUnderALongFormRoot, runs the tool on fileCallPath of a temporary folder. It checks that the tool exits with 0. It then checks that filesUnder that folder equals filesUnder sampleRecording(), with the same names and the same bytes. I compare the two maps inside EXPECT_TRUE rather than with EXPECT_EQ, so that a failure does not print megabytes of image data. Off Windows, fileCallPath probably returns the path unchanged, so the test still runs there but only exercises the ordinary route.